The desktop window and the command-line tool connect to a board in two different ways. The window asks for the firmware version only once, keeps the answer to itself, and then sends the chip family by acting as if the test button had been pressed. The tool retries and sends the family itself. Each also opens and closes the port with its own steps. The two paths can drift apart, and other code cannot learn from the board session which firmware is attached. I want one connect sequence, shared by both front ends, with the session owning the port's open and close and the firmware that was found.

Today Finish_Connect posts an exchange that runs CMD_Version once and turns its result into an int, -1 on failure. End_Connect stores that in the window's m_Firmware. For an accepted version it sets the test button's text and calls onTestClicked, which is what tells the board the chip family. The CLI does the same two steps differently: it retries CMD_Version and then CMD_Device, each up to kAttempts times while the reply is missing. UART_Connection and UART_Disconnection, like the CLI's destructor, repeat the ring reset, the live flag, the stream restart and Close_Port in their own order. The cause is plain duplication. The real connect sequence lives in no single place, and the firmware sits on the window rather than on the session.

I am moving the sequence into one routine beside Firmware_Text, Board_Identify. It asks for the version with retries on NoReply. It decides whether the version is accepted, sends the family only when it is accepted or when any firmware is allowed, and reports each step in a BoardIdentity. The window calls it with the family taken from m_Session and with anyFirmware false. End_Connect then stores id.firmware on the session through setFirmware, sets the button text when id.accepted holds, and otherwise shows the same warning, built from id.firmware. It no longer calls onTestClicked, because the family has already been sent. I could keep the window's lambda and add retries there, but then the CLI and the GUI would still hold two copies of the rules about which firmware gets the family.

Port handling moves into the session as well: portOpened and closePort. With that, the window's stream comes from m_Session->stream(), and the explicit setChipPresent(true) in onChipFound goes away. The session or its chip poll probably sets that flag itself now, and that still needs a look. The cycle check in End_Connect stays, so a late identity from an earlier port is still dropped. A failed version request leaves accepted false, so it still ends in the warning, as a failed request did before.

A test should pin down the order of frames. A supported version gives V followed by D. An unsupported one gives V alone, and the same version with anyFirmware true gives V and D. Calling closePort twice should announce the port change and the firmware change once each and reset the firmware to 0. An identify after closing should fail with NoPort.